Before the updater records a slot as applied, it syncs the whole file system. That is slow, and it also pushes unrelated data to disk, such as a download in progress. When a patch writes only a few files, the wait should cover just those files and the folders that name them, up to the game folder.

The installed-files record also stores a SHA-256 for every file. Computing and later checking those hashes is costly. A cheaper checksum, CRC-32 in lowercase hex, is enough to tell whether a file still holds what the patch wrote.

Today the apply test expects a fixed sequence after each slot's files are placed. First comes a single "synced ." event, which is the observer's label for anything that is neither FilePlaced nor FilePlacedDurably. In practice that means the whole-file-system sync. Only after it come the durable writes of installed-files.list and applied4.list. The test also builds the expected record lines with a helper that computes sha256Hex over the file contents.

I plan to sync the written files themselves while the count is small, and fall back to one file-system sync past a threshold. The per-file route is gentler than the current one. A per-folder sync alone would not be enough: a file's data can still be lost even when its name is safe. So the order I want is each file's data first, then every folder from the deepest up to the game folder. That way the folders made for the files also survive. The folder syncs are probably reported through the same new FileSynced event.

Because of that, the observer needs four labels. The new FileSynced event gets "synced" and FileSystemSynced becomes "file system synced", so the two cannot be confused. The first slot's expected sequence becomes: both files placed, both files synced, "data" synced, "." synced, then the records. The second slot places only data/one.txt, so its sequence is that file, "data", then ".", and then the records. What this test must pin down is that nothing is recorded before the files it names, and their folders, are on disk.

For the checksum, the heading changes to say CRC-32. The parser accepts exactly eight lowercase hex digits, and it now rejects a size field with trailing junk such as "9k". A record written in the old SHA-256 form therefore reads as Unreadable and is not trusted, which is probably acceptable. The expected record lines now hold literal CRC-32 values, the ones zlib.crc32 gives for "one again" and "2". That keeps the test independent of the code under test. The escaped tab in "two\tthree.txt" must still read back as the real name.